Running morvane with "--" before a folder name does not work today. The "--" is taken as the folder, so the user gets a "no such file or folder" warning and the real folder is ignored. A folder whose name begins with "-" therefore cannot be opened from the command line. A leading "--" should end the options, the way it does for most command-line tools.

Today StartFolderFor always takes args[0] as the folder. If the first argument is "--", FolderForPath is asked about a path named "--". That probably finds nothing, so the user gets a warning that "--" names no file or folder. The folder that follows then only triggers the "only one folder can be opened" warning. The cause is that nothing marks the end of options. I will skip exactly one "--", and only when it is the first argument. A later "--" stays an ordinary argument. With an offset, the existing checks keep their shape: an empty list or a lone "--" gives no folder and no warning, and the extra-argument warning counts only what comes after the "--".

I need to update the header comment so it says that a first "--" ends the options. The tests should pin down two cases: a lone "--" gives an empty warning, and "--" followed by "photos" resolves against the current directory to the folder.